Our tests block with no time limit whenever they wait on a child process. If a spawned service never ends after being asked to, or a forked helper hangs, the whole test run hangs until something outside kills it, and nobody learns which wait stuck. Each such wait should be bounded and should fail with a message naming what it was waiting for.

Today TestProcess::wait calls waitpid with no timeout and retries on EINTR, then caches code_of(status). A service that ignores the request to end leaves that loop waiting forever. The other tests that fork children have the same problem, so I'm moving all of them onto one shared helper, platform::testing::wait_child. It takes the pid, a description of what is awaited, waitpid options and a time limit, and returns an optional status, failing the test when the limit runs out. The pipe and socket reads get a matching wait_readable helper.

In TestProcess I keep the program name in a new member, program_, so the failure can say "the end of" that program. I pass a kEndLimit of 20 seconds, since a service saves its state before it ends and may need more time than a plain forked child. If no status comes back I record 128 + SIGKILL, which assumes the helper kills the child it gave up on. I should confirm that in the helper, or the process could be left behind. That code fits the 128 + signal convention that code_of already uses, so callers still get a number and the caching in code_ keeps a second wait() from blocking again. A test should pin down that a service which never ends fails the test after the limit instead of hanging, and that a normal exit still reports its code.